When an xlsx reader meets an inline-string cell, it always stores the text through the full wide-string path with its runs. That holds even when the text is plain ASCII. Shared strings that are pure ASCII should get the same cheaper narrow storage, so large sheets of inline text load with less memory and work.

Right now StoreSimpleCell treats InlineString by handing FInline.Text() and FInline.Runs() to FGlobals.SST().AddString, with the owner passed along so the runs can keep their fonts. Every inline string pays for wide text and run handling, even when it is plain ASCII and probably has no formatting runs. The SST looks able to hold narrow entries, and I mean to add an ASCII fast path through AddNarrowString. The inline accumulator needs to report IsAscii() and hand out Ascii() bytes. That is the other part of the work. I still need to check how the shared-string reader decides the same thing, so both paths use one rule.

I must make sure IsAscii() returns false whenever runs exist, or else formatting would be silently lost. Empty text, or text with only a stray "v", should still come out as an entry. Tests should pin these down:
- an ASCII inline string reads back with identical text;
- a non-ASCII string still takes the wide path;
- a rich-text inline string keeps its runs.